When an import ends, nothing warns that two dogs in the finished register have keys that differ only in letter case, blanks, the composition of accents or leading zeros. Examples are "ab1" and "AB1", "NL 123" and "NL123", or "0918" and a parent "918" that the import adds itself. Each such pair may be one dog written two ways, so the user should be told once, with the pair and where each key comes from, and pointed to the key settings on the "Columns" page. Separately, when the import picks a parent's column by its values over another column, that column's values should be kept as written, as already happens for sex and date columns.

Today the delimited-text import reads the rows, links parents, adds placeholder dogs for parents that have no line of their own, and runs the round trip report. Then it hands the report's lines back as messages. No step looks at the register as a whole. With case-sensitive text IDs, "ab1" and "AB1" quietly become two dogs, Rex and Max, and the expected messages for that case are empty. When the sire "918" matches no key as written, the user hears that a new dog was added, but not that its key is close to an existing one.

The near-duplicates can only be judged once everything is in place. Placeholder parents such as "918" exist only after linking, and the rows' own keys are final only after the round trip. So I want the check at the very end of BioImportDelimitedText, after roundTrip.Report and before the messages are collected. It gets the animal for each read row, the column values the round trip kept, and the cells the report already names. It can also fail with dropImport, like the steps before it. Comparing keys while rows are read would miss the added parents, and it would overlap with the parent linker's own message about candidates such as 0918 or 00918.

The message has to say how many pairs there are and cite one, with the line of each key, or "added as a parent" for a placeholder. It then sends the user to the "Columns" page. It stays a warning. Case-sensitive IDs that the user asked for are still told apart as asked, and the pair is only named. For "0918", "00918" and "918", the single pair cited is "0918" on line 2 and "918" added as a parent, and the count is 1. How pairs are counted and which one is cited in such a cluster is something the check must settle, and the test should pin it. The message comes after the linker's message, since the report gathers it last.

The risk is false alarms. The property test that builds sound sheets must fail whenever any "Possible misreading: " line appears, so I extend it to add those as faults. The main-window breeders test with "NL 123" and "NL123" checks that the message reaches the user through the whole import path.

The second part comes from the same idea of not losing what the file says. When TryParentAlternatives takes an alternative column over another because its values link to animals, that column may also hold numbers that merely happen to name dogs. The box column in the Dutch sheet is the example, where 4 and 8 are also animal IDs. The chosen column should therefore be added to the guesses kept as written. KeepGuessesAsWritten today tests sex and both dates inline. I'll move that test into a shared predicate, BioImportKeepsGuessedValues, so the rule lives in one place, and I'll probably let it accept parent fields too. I still need to look at how that predicate treats the guessed fields.

For the tests, the case-sensitive row now expects the misreading message naming "ab1" on line 1 and "AB1" on line 2. The leading-zero row expects the linker's message followed by the misreading message. A new row in keepsValuesReadFromThemAsWritten uses the sheet with Tattoo, Box, Dier, Moederdier and Vaderdier. It pins which column becomes the dam ID, the values kept under "Moederdier" for every dog including the placeholders "357A" and "Import 33", the parent links, and the kept-as-written message.